Starting the editor today means running several settings steps by hand and in the right order: load the settings, fit the window onto a screen, pick a font, prepare the editor properties and read the reserved words. It would be better as one call that never throws on bad input and reports what it skipped.

The header already has LoadReserveWords, which leaves the list empty and returns false with a reason when the file is missing or unreadable. TakeViewFlags is declared there too. Elsewhere there are LoadSettings, PlaceWindow, ResolveFontName, InitEditorProp1 and ApplySettings. A caller has to chain them and get the order right. InitEditorProp1 must run before ApplySettings, and the window rect has to be placed before it is used. I'll add one startup function that takes the settings location, the font bar's list, the screen rects and the prop to fill, and returns the settings.

The reserved-word path comes from ReserveWordFileToRead(loc), so the header needs SettingsFiles.h. Problems is optional. A failed word load only appends its reason when a vector is given, and LoadSettings gets the same pointer. The doc comment says the chosen font index is stored back into the settings, and I still need to check that ResolveFontName or ApplySettings really does that. A test should pin down the order of the steps, the window clamped onto a screen, and an empty reserved-word list plus one recorded problem when the file is missing.